In the general chart of accounts form, pressing Return does nothing, while the journal and sub-account forms already move field to field and save. Typing a known account number should fill in its stored title and opening amounts. Return should then step through the fields and save on the last one, so entry works the same in all three forms.

Today `routeReturn` wires Return only for the journal and sub-account forms, and its comment says the general chart has no routing. The header has `saveGeneralAccount` and `deleteGeneralAccount` but nothing that reads one stored account back by its number. Without that, a Return handler on the account key field has nothing to fill the form with. I'll add a lookup next to them that returns the account as its grid line shows it, or nullopt for an unknown number. It queries `fpcg` by `numcpte` and turns the stored centimes into amounts with `store::centimesToAmount`. An optional whole form fits better than the bare title `lookUpJournal` returns, because the window needs the title and both opening amounts.

When the number is unknown, the fields stay as they are and focus still moves to the title, because that is a new account. Return then goes title, then debit, then credit, and Return on credit calls `onSaveGeneralAccount`. The routing comment has to change to match. A test should check that a known number gives back the exact stored title and amounts, and that an unknown or empty number gives nullopt.